The protocol code writes and reads through the raw serial class and its Windows-style interface: raw pointers, int lengths, null overlapped arguments and ERROR_SUCCESS codes. The protocol layer should talk to an abstract line that can be wrapped, swapped or scripted in tests, without including the serial header.

Today Connection::WriteCancel hands the cancel packet to m_line.Write as data pointer, FIXED_PACKET_SIZE, two nullptrs and a timeout, and compares the result against ERROR_SUCCESS. That ties this file to serial/Serial.h and to CSerial's signature. The rest of the protocol layer is moving to a Line interface: a span-based Write that takes a timeout and returns a LineResult with Ok(). TimedLine now wraps any Line, tests derive from SerialLine, and PacketExchange already calls Write with a span. So here I only switch the include to protocol/Line.h and pass the std::array straight in, since it converts to a span of const bytes and carries its own size. Casting at the call site and keeping CSerial is the alternative, but that would leave the protocol layer holding on to CSerial.

Behaviour should stay the same. Failure still returns false before report.PacketSent, and success still records the packet. Any non-Ok outcome counts as failure, including a timed-out write such as the one CancelRefusingLine simulates. I should check that m_line in Connection is now declared as a Line&. A test should pin down that a refused cancel returns false and sends no report.